The command and engine headers all sit in two flat directories, and that makes the layout hard to navigate. The headers are being moved into themed subdirectories. Every test, bench and source file that includes them has to follow the new paths so the project still builds.

This test file includes eleven headers by their old flat paths. These are aliases, command_table, document, messages and reader under command/, and clear_model, current_objects, object_table, placement_commands, polynet_command and ray_files under engine/. The headers now live in subdirectories. Interpreter pieces go under command/interpreter, document and messages get their own folders, model state goes under engine/model, command implementations under engine/commands, and ray file I/O under engine/files. Once the old paths are gone, the includes here will fail to resolve. I'm editing the paths directly rather than leaving forwarding headers at the old locations. Shims would hide the new layout and keep two spellings of each header around.

Only the paths change. The parts/ and tests/ includes stay as they are, and no code that uses these headers needs to change. The same edit has to happen in the other tests, the benches and the parts sources. Any other file that still uses a flat path probably needs a look before building. There's no new behaviour to pin down. The existing interpreter-fixture tests compiling and passing unchanged is the check.